The reminder boxes that pop up without waiting have three problems. A long title gets cut off in the window's caption, because the box is only as wide as its message. A message with a long run of characters and no spaces, such as a path or a URL, runs off the side of the box instead of wrapping. And the box has no way to say "remind me again later" with a choice of delays. The box should be wide enough for its title, wrap unbroken text, and offer a single later button whose menu holds the other delays.

Today showInformation and showWarning both go through showWithoutWaiting. That builds a QMessageBox with only an OK button and the text from shown(), then applies captionButtons. Nothing sizes the box for its title. The window system draws the title in its own font next to its frame buttons, so a long title gets cut off. A message with no blanks gives QLabel nowhere to break the line, so the label grows wider than the box.

For wrapping, I'll insert a zero-width space into every long run of characters that has no whitespace. The text stays visually the same, and the label's word wrap gets a place to break. I have to avoid splitting a surrogate pair. For the title, QMessageBox exposes no caption font, so I'll estimate the width with a bold application font plus a margin for the frame buttons. I'll put that width into the box's grid layout as a spacer across the full width, rather than fixing the box's width. That way the layout still decides the height.

For "remind again later", I'll add a showReminder that takes a list of choices and a callback. showInformation then becomes showReminder with no choices. Only one button is added, labelled with the first choice, and a QMenu holds all the choices. Triggering a choice closes the box and reports its index. The escape button stays OK, so closing the box never counts as choosing a later time. showWithoutWaiting gains the two extra parameters, and showWarning passes empty ones.

The tests have to cover all of this. With a long title, the box should be at least as wide as the bold title plus the frame allowance the test asks for, which is 100. With 300 x's and no breaks, the message label should be taller than three lines of the box's font. For the reminder, the last button is a QPushButton with a menu, its text is "In 5 minutes", and triggering the second action reports 1. The cascade loop now starts at 0, because the earlier boxes are closed first, and afterwards it checks that no reminders are left. The length check on the truncated text has to strip the zero-width spaces before comparing with 4001, since breakable adds characters after truncation.